The test that checks a selector crops the screenshot to an element's box, even when that element is over 20,000 pixels tall, builds its tall column of coloured rows by hand. Other tests already have a shared way to make such a page. This duplicate markup should go, with the test built on the shared row page, and the test should check the same thing as before.

Right now SelectorCutsThePictureToTheElementsBoxHoweverTall builds its page by hand. It loops 20500 / 5 times and emits 5px-high divs, each coloured from the low and high bytes of its index. It wraps them in an absolutely positioned #tall column at top 100px and width 300px. It then adds a green #box at left 330px, top 250px, sized 200 by 150, on a body with background rgb(250, 250, 250) and zero margins. That is the same row pattern the shared rows::staticPage helper produces, so I would rather take the page from it and keep one definition of what a row looks like.

The helper returns a whole document, so I splice the test's parts into it with replace. The body background and the opening #tall wrapper go in at the "<body>" tag. The closing wrapper and #box go in just before "</body>". This only works if the helper writes a bare "<body>" tag with no attributes. If it does not, QByteArray::replace quietly changes nothing, so that needs a check. I give the wrapper height: auto in case the helper's styles size divs, which would probably clip the column. The test should still show that the crop matches #box exactly and that the #tall column still goes past 20,000 pixels.